Ending the program reliably saves only through the tray's "Quit" or the close question. A logout, a SIGTERM/SIGHUP/SIGINT, the X server going away, or a request arriving while the window is still being built or while some dialog is open can lose the last changes. A failed last save then either opens a box nobody is there to close or is not reported at all. Reminder answers may also sit unsaved until the program ends. Every way of ending should save. A failed final save should be reported somewhere someone will see it, and the data should not be lost with the process.

Today QuitNow sets quitting_, ends an open reminder as "Cancel all", runs FormDestroy and leaves the event loop. FormDestroy, guarded by destroyed_, stops the three timers, removes the tray icon, calls SaveTermins and clears the grid. reportFileFailure shows a box, one at a time through reportOpen_, because a failing save repeats every second. Termination requests are hooked to QuitNow only once the window exists. Other open dialogs are left alone. Nothing covers Qt ending the process when the display disappears.

I'm moving all the ending logic (the close question, closeEvent, QuitNow, FormDestroy and the new end paths) into a file of its own so this file keeps the ordinary running behaviour. What stays here has to cooperate. The last save goes through the same writeBytes path as any other save, and a failure there lands in reportFileFailure. A modal box is wrong when the display is gone or a signal is ending the process. So I add a failureSink_ pointer: while it is set, reportFileFailure stores outcome.message into it and returns before any box or reportOpen_ handling. A plain "suppress" flag would hide the failure. Duplicating the write logic for the final save would split two code paths that must behave the same. The sink lets the final save learn what went wrong and report it on stderr or through a notification, and keep the bytes in a side file.

Reminder answers are the other gap. In Answers, any answer except ReminderAnswer::Cancel is written into the record right after ask returns, before the event loop runs again. I restart the save timer there, so the change reaches the file the same way an edit does instead of waiting for the final save. That final save might never come, for instance when the process ends through exit(). "Cancel all" leaves the record unchanged, so it starts no timer.

Tests should pin down several things. With the sink set, a write failure produces no box and the message ends up in the sink. With the sink cleared, the box behaviour and its one-at-a-time limit are unchanged. A non-cancel reminder answer leads to a timed save of the changed record, and Cancel leaves the file untouched. Ending twice, for example a signal during closeEvent, saves only once.